When a fetched web text is very large, putting it on the clipboard can run out of memory, and the tray program stops instead of finishing the fetch. It should stay running. The clipboard should then hold the usual "fetch failed" text rather than being left empty.

In GetNetText, the completion callback checks that the fetch is still the one chosen last. It then calls ClearClipboard and, if there is a result, passes result->text to SetClipboardText. Last it calls ShowIdleUnlessFetching. When the text is huge, the clipboard's own copy of it can fail to allocate. The std::bad_alloc then leaves the callback with nothing to catch it, and the program probably terminates. That also skips ShowIdleUnlessFetching. I could check the size up front, but no threshold reliably predicts an allocation failure. So I catch std::bad_alloc around just the SetClipboardText call, which needs `<new>`.

In the handler I set kFetchFailedText. That matches what a failed fetch shows, and the short string is very unlikely to fail to allocate again. The clipboard is already cleared, so any partial state gets overwritten. Control then falls through to ShowIdleUnlessFetching as usual. A test should make the clipboard setter throw bad_alloc and check three things: the clipboard holds the failure text, the idle state is still restored, and a normal result still copies through unchanged.